The public service header no longer matches the project's code formatter. Several long declarations run past the configured line width. Examples are the two-argument `robotServiceSetMoveRelativeParam`, `getTargetWaypointByPosition`, `robotServiceToolCalibration` and `robotServiceAppendObject2ConveyorTrackQueue`. A trailing comment in `FlangeAndToolInfo` also has extra padding. Anyone who runs the formatter on this header picks up unrelated whitespace churn, and a format check would flag it. I want the header and the matching implementation sources laid out exactly as the formatter produces them, with no change to any signature or behaviour.

The header declares the `ServiceInterface` facade: startup and shutdown, motion, kinematics, I/O and conveyor tracking. Most declarations already fit the formatter's rules. A handful were written as one long line, or wrapped at a different point from where the formatter breaks them. `rootServiceRobotStartup`, `robotServiceRotateMove`, `startupOfflineExcitTrajService`, `robotServiceUserCoordinateCalibration` and `robotServiceGetBoardIOConfig` all break their parameter lists differently from the formatter. The `toolPosition` member in `FlangeAndToolInfo` has its `// m` comment pushed out with several spaces where the formatter wants two.

There is no functional problem here. The result is drift: every developer who formats a file they touch gets a noisy diff in unrelated declarations. The clean fix is to apply the formatter's exact output once, so later changes to these files show only real edits.

I could hand-wrap just the worst offenders, but then the file would still not be byte-identical to formatter output, and the drift would come back. I prefer to reformat the whole file with the project configuration. I keep each wrap where the tool puts it: parameters aligned under the opening parenthesis, breaking only when the next parameter would cross the limit. That is why `getTargetWaypointByPosition` ends up with one more line than a human might choose. I am not touching names, parameter types, `const` qualifiers, defaults or the `static` markers on `getTargetWaypointByPosition` and `baseToUserCoordinate`. The explanatory comments, such as the offline-track limit note and the rotate-move units, stay word for word.

The same configuration applies to the implementation files, so I reformat them in the same pass to keep things consistent. There, one-line function bodies like `robotServiceLogout`, `robotServiceReleaseBrake`, `robotMoveFastStop` and `robotServiceTeachStop` get expanded onto separate lines. Long forwarding calls into `m_robotMoveService` and `m_robotControlServices` get wrapped. The continuation line of the `robotStartupService` call gets re-aligned under its opening parenthesis. The private `Impl::moveToTargetPosition` declaration and its definition also wrap. Other translation units that include this header probably have similar drift and still need a look, but nothing outside whitespace should move anywhere.

The edge cases are about preserving meaning while only whitespace changes. Overloads such as the two `robotServiceSetMoveRelativeParam` variants and the two `robotServiceToolCalibration` variants must keep distinct parameter lists. No default argument or comment may be lost to reflow. Inline comments that sit after members must stay attached to the same member. I also need to check that the formatter does not reorder includes or declarations in a way that changes meaning. Any such reordering would be a real change that I would want to keep out of this work.

For verification, the important property is that the build is unaffected and the public API is identical. The existing test suite, including anything that uses `controlServicesForTesting` or `setSafetyConfigReadBackPauseForTesting`, should build and pass unchanged. Running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits, which confirms that the layout is stable rather than oscillating between two styles.